The module order test only checks three names, at positions 0, 33 and 42, plus the fact that the ordinals rise and stay within the module count. That lets a renamed, swapped, duplicated or missing module slip through, as long as those three spots happen to match. The order matters because initialisation, termination and reset all follow it. The test should pin down the full list of the project's 43 modules by name and position, written out independently of the table under test. It should also confirm that each table entry carries the ordinal its position implies.

Today the ModuleOrder test walks frame::ModuleOrder() and checks that each ordinal is greater than the previous one and no greater than frame::kModuleCount. It then spot-checks kModuleNames[0], [33] and [42] against "DbConnection", "ErrorReporting" and "PlaneGeometryModule". Rising ordinals do not rule out gaps. A table with fewer than 43 entries would pass. Two modules swapped anywhere other than those three positions, or a misspelled name, would go unnoticed. Since init, termination and reset use this order, a silent reordering could change behaviour without any test failing.

I want an expected list of all 43 names typed directly into the test as string_views, so the test does not derive its expectation from frame/Modules.h itself. I could generate the list from the header, or only tighten the ordinal loop to require previous + 1. Either approach would still trust the table being tested, which is exactly what I want to avoid. With the literal list, a reviewer also sees in one place the sequence the lifecycle follows.

The checks come in three steps. First, assert that the expected array's size equals kModuleCount, so the count constant and the list agree. Second, assert that kModuleNames has the same size, then compare names position by position and report the 1-based ordinal on a mismatch. Third, require that ModuleOrder() has the same length and that entry i carries ordinal i + 1, tagged with the expected name. That rules out gaps, duplicates and skipped entries together. The size checks use ASSERT so that indexing never runs past a short table. The array needs std::size, hence the includes for iterator and string_view. The comparison to kModuleNames[i] assumes its elements compare with string_view, which the current EXPECT_EQ against string literals probably already relies on.

The test name should change too, since the old one, TheProjectsTableIsOrderedWithinTheFortyThree, describes the weak property rather than the full one. Some names in the list, such as the "ws"-prefixed sheet modules, are unusual. They go in exactly as the table spells them, so any rename will have to be deliberate and will show up in this test.